Every shell (desktop, console, tests) has to implement the whole Shell interface and manage the global g_shell pointer itself. The console shell carries its own install/restore logic and a scripted-dialog mechanism that answers dialogs with guesses. We want one place that gives every question its cautious default and handles installing and restoring the process shell, so shells override only what they show.

Today ConsoleShell keeps its own m_previous and m_installed, an Install that saves g_shell and points it at itself, and a destructor that puts the old pointer back. Each shell repeats that. ConsoleShell also answers dialogs from a table set with AnswerDialog and accepts any dialog the command line says nothing about, which means it clicks OK on the user's behalf. I want a base class beside Shell, NullShell, that shows nothing: plain boxes return IDOK, OK/Cancel returns IDCANCEL, Yes/No returns IDNO, RunModal returns IDCANCEL, ChooseFile returns false, and DispatchPendingEvent returns false. It owns the pointer bookkeeping. Install records the previous shell only the first time, so calling it twice can't make a shell its own predecessor. The destructor restores only if the shell is installed and g_shell still points to it, so a shell installed later is left alone.

ConsoleShell then derives from this, drops its own Install and restore code, and refuses dialogs and file choosers with a message instead of guessing. Tests should check that Install then destruction restores the earlier pointer. They should also check that a Load Offset dialog comes back IDCANCEL with its offset unchanged, and that a file chooser returns false and records its title.